On the fan pages of the datasheet, the operating point block still prints flows and pressures in base units, m³/s and Pa. This happens even when the project is set to other units, such as cfm and inches of water. The rest of the page already follows the project's units and gives the base units only once, in brackets in the duty block. The result is a page that mixes two unit systems and gives the same duty twice in different units. The wanted outcome is that volume flow, nominal flow and the static, dynamic and total pressures in the operating point block use the project's flow and pressure units, like the rest of the page.

Today the operating point block on each fan page prints the result's ReportLines, the nine lines produced by the engine's ReportLines. ReportLinesWithSpeed changes only one thing: when the speed is beyond the fan's limits, it rewrites the first line with the duty speed. Lines 1 to 5 carry volume flow, nominal flow and the three pressures, and the engine already formatted them in m³/s and Pa. The submittal test knows this. It strips those lines out with a dedicated regex before it asserts that no base-unit text is left on the page.

I could change the engine's ReportLines to take units, but they are the engine's own report and may be used elsewhere in base units. It is more contained to rebuild the five flow and pressure lines at the page layer from numbers. I rename the function to OperatingPointLines, because it now does more than restore the speed, and it takes the project so it can read FlowUnits and PressureUnits. It formats the values with FlowNumber/FlowUnitLabel and PressureNumber/PressureUnitLabel, which probably already serve the duty block. The duty flow and the three pressures come from result.Point. Nominal flow is not in TDutyPoint, so TRowResult gains NominalFlow, which SolveChosen fills from fan.ModelData.NominalFlow in m³/s.

For edge cases: when a row fails, ReportLines holds only the status text. Indexing positions 1 to 5 would be wrong there, so I return the lines untouched unless there are exactly nine. The old code guarded with !lines.empty() before rewriting the speed line. The new guard covers both the speed rewrite and the unit rewrites. The line order in positions 0 to 5 is assumed from the engine's report. If that order ever changes, the count check will not catch it, so the labels I write must match what the engine emits.

On testing, the submittal test should stop exempting the engine lines. After it removes only the bracketed base values, the page must show no m³/s or Pa at all. On the fan page it should also match "Volume Flow" followed by a two-decimal cfm figure, and "Static Pressure" in InchWg, which proves the project's units really reach those lines.